Pointer declarations across the GenTL module code are written inconsistently. Some files attach the asterisk to the type (void* parent_), and the project's formatting style wants it attached to the name (void *parent_). Line wrapping in a few long signatures and constructor calls also drifts from the configured column limit. The codebase should be brought in line with the formatter so that running it is a no-op and future reviews are not cluttered by whitespace churn. Behaviour must not change.

CDefaultModule writes every pointer with the star against the type. That covers its constructor parameter, the WritePort and ReadPort signatures, GetParent, GetHandle, SetHandle, the unnamed void** in RegisterEvent, and the parent_ and handle_ members. The sibling classes use the same left-aligned style: the stream buffer header, the test fakes and the FakeModule used in destruction tests. Probably the formatter configuration now asks for right-aligned pointers, and these files were never reformatted. I am moving each star next to the name. For unnamed parameters it gets a space before it, as in void ** or uint32_t *. I touch nothing else. The locking, the open_ checks, the GC_ERR_NOT_IMPLEMENTED and GC_ERR_NOT_INITIALIZED returns and the member initialisers stay exactly as they are.

I'm doing this by running the formatter over all affected files, not by hand-editing one class. A partial fix would leave the tree only half consistent. It would also make the next formatter run produce another noisy change. Running it also rewraps a few lines in the other files. The GetPartInfo declaration, the MakeDeviceInfo arguments and the Texts initialiser are repacked to the column limit, and the FakeModule constructor is collapsed onto one line. That is expected and harmless. No new test is needed, because semantics are unchanged. The existing build and tests should pass untouched. A formatter check in dry-run mode should report no differences afterwards, and that is the thing worth pinning down.